When a satellite's orbital elements date from long before or after the date being shown, its information text should not print a position or the usual heliocentric details. It should explain that the element set is out of date, give the set's date and how many days separate it from the date shown, and, when the set is older, point to Internet > Update orbital elements. The position at that distance from the epoch cannot be trusted.

The sky model can now tell whether a satellite's element set is too far from the current instant. SatelliteElementsOutOfDate compares m_julianDate with the parsed epoch against kElementSetValidityDays. It only answers true when positions are being computed and the date falls inside the slot's dates. In that case the orbit table places nothing: the body sits at the Earth's centre with azimuth and altitude 0. The info text for a spacecraft probably still goes ahead and prints heliocentric data and RA as if the body had a place, which would be empty or misleading. BuildSpacecraftInfoRtf should ask the model, use the epoch it returns, and write the explanation instead of the position block.

The wording depends on the direction. When the date shown is after the epoch, the text says "Orbital elements too old :" and adds the Internet > Update orbital elements hint, because fresh sets fix that. When the date is before the epoch, it says "out of date :" with no update hint, since newer elements would not help. The day count is rounded to the nearest day, so about 7561.4 days reads 7561 and about 823.6 reads 824, and the epoch is written as dd/mm/yyyy.

The test uses NOAA-10, whose built-in set is from 2006 March 29. It checks three dates: one far after the epoch, one far before it, and one six days after, where the normal heliocentric text must still appear. The test saves and restores the model's date and compute flag.